In presentation mode, with the controls hidden, the picture's frame still doesn't reach the window edges. A thin border of the window's colour shows around it, and every shot lands offset by that much. The picture should fill the window edge to edge, and the normal margin should come back when the controls are shown again.

SetControlsVisible already collapses the side spacer to zero and sets horizontalLayoutBody's spacing to 0 when the controls are hidden, so nothing sits between the body's items. The central layout, verticalLayoutCentral, still keeps the contents margins set in the form, though. Those few pixels frame the picture in the window's colour and shift the picture away from the window origin, which probably puts hit coordinates off by the same amount. I'll set those margins to zero when hidden and restore them when visible. That needs the form's value as a constant, and I'll assume 6 unless the .ui says otherwise. I'll do this before the existing invalidate() and RefreshOverlays() so the overlays see the final geometry.

The test should resize the window, activate the central layout, and check two things. The frame's rectangle mapped into window coordinates must equal the central widget's geometry, and that geometry must equal the window's rect. After Escape it should check that the frame's x offset is positive again.